Two table-driven test suites for EXP conversion, the pairs-and-pending-commands one and the needle-folding one, each declare the same local case struct. Each also repeats the same loop body: prepend a plain stitch, convert, check there is no error, wrap the expected records with the stitch and end records, and compare. Keeping two copies in step invites silent divergence when the expectation format changes. I want these tests to share one case shape and one checking routine, so that adding a case or adjusting the framing happens in one place. The behaviour checked must stay exactly the same.

Right now the pairs-and-pending-commands test and the one-needle-command folding test each define a local `Case` with `what`, `pairs`, and `expected`. The comment on `expected` says it holds the records after a plain stitch and before the end record. Each test then loops over its cases the same way. It converts `Cat({kStitch, c.pairs})` with `ConvertExpBytes` and asserts that `out.error` is zero, tagged with `c.what`. It builds the expected list as `kStitchOut`, then the case's records, then `kEndOut`, and compares that with `out.records`. The two loop bodies match line for line.

I'll move `Case` to file scope, placed after the `Le32` helper, and add a free function `ExpectAfterAStitch(const Case&)` that does exactly that check. Each test's loop then becomes a single line calling it. I considered a parameterized gtest fixture instead. The existing tables use brace-initialized aggregates with `const char*` descriptions, and each table sits inside its own named TEST. Converting to `INSTANTIATE_TEST_SUITE_P` would mean restructuring both suites and their names, which is more churn than this duplication justifies. A plain helper keeps the tables and test names untouched.

One subtlety is `ASSERT_EQ` inside a helper. In a void function, a failed assertion returns from the helper only, not from the calling TEST. Before, a failed `ASSERT_EQ` inside the loop aborted the whole test. Afterwards, the loop moves on to the next case. I think that is acceptable, and arguably better, since every case is still reported with its `what` label and the failing one is still marked. It is a small behavioural difference worth knowing about, though. Since the helper returns void, `ASSERT_*` compiles fine there. The `<< c.what` streaming still works because `what` travels inside the struct.

Nothing outside this file should need to change. Other tests here, such as the long-design rewrite test, may have their own structures, and I'm leaving them alone unless they share this exact shape. `Case` becomes a file-scope name in the test translation unit, so I should check that no other test in the file already declares a different `Case` at namespace scope, which would collide. The tests themselves are the verification: both tables must still pass unchanged, and the expected records still have to be framed by `kStitchOut` and `kEndOut`.